The trace recorder's header comment promises that each record method reads exactly the memory its call reads. The mipmap download recorders can read pixel data for calls that Glide itself would reject. The recorders should read only what the call's own arguments describe, and only when the call's own checks would let it read. The comment should say this too, so traces stay faithful and the recorder reads no memory the real call would not.

The header comment claims each record method "reads exactly the memory its call reads". That is stronger than what the recorder does. TexDownloadMipMap reads the chain whenever pInfo and its data are set, the context is open, the TMU is valid and ChainSize succeeds. It never checks that nEvenOdd is a valid parity. TexDownloadMipMapLevelPartial checks the row range but not that the level lies within the chain (nLod >= nLarge), that the parity is valid, or that nAddress is 8-byte aligned. So a call the library would reject still gets its buffer read.

I am adding those checks through GlideMap::Parity and GlideMap::Lod. I am also rewording the comment to what the code can honestly promise: it reads only the memory its arguments describe, and only when the call's own checks pass. The recorder cannot mirror every internal read the library makes, so "exactly" overstates it.

Other record methods probably need the same audit. A test should record a partial download with a misaligned address, an invalid parity, or a level larger than eLargeLod, and check that no bytes are written for it.